When a notification area is available, the server starts with only its tray icon and no window. Users who want the window on screen at launch have no way to ask for it. A `--show` command-line option should open the window at start, while Close still hides it to the icon.

Today parseCommandLine treats only `--help`, `-h`, `--version` and `--headless` as valueless flags. Anything else is rejected as an unknown option, so `--show` fails. ServerOptions has `headless` but no way to say "show the window anyway". I'll add a `showWindow` bool to ServerOptions, default false. The parser will set it when `--show` appears, and I'll add it to the known-flag check so it isn't rejected as an unknown option. The usage text should document it.

The window has to honour the option when a tray exists. It should start visible and not minimised, and Close should still hide it behind the icon. A window test should pin that down. In the parser test that covers every flag, I'll add `--show` at the end of the argument list, after the valued flags. That confirms it parses alongside them and doesn't break the action, which must stay Run. I'll also assert showWindow is true.